Landed hashing keeps each job's results in parallel vectors: digest slots, digest states, split hashes, range hashes and range scans. Callers get back bare indices and have to index the right vector with them, such as `digest_slots[whole]` next to `digest_states[whole]`, and the range results have to be moved out of separate arrays. This is easy to get wrong and hard to read. Each digest job and each range job should own its own result, state and split hash, and callers should reach them through the job itself.

Today `start_landed_digest` pushes one entry onto each of three vectors, `digest_slots`, `split_sha256s` and `digest_states`. It returns the index, and every caller has to use that index against whichever of the three vectors it reads and keep them lined up. The range side works the same way. `start_landed_ranges` takes the ranges by value, moves them into `hashing.ranges` and resizes `range_sha256s` and `range_scans` to match. The raw arena reader then moves those vectors wholesale into `carrier_sha256s` and `word_scans`. Nothing ties a slot to its state except a shared position.

I'm grouping each digest's worker slot, Sha256 state and split hash into a `DigestJob`, and each range with its sha256 and scan into a `RangeJob`. `start_landed_digest` will return a reference to the job instead of an index. That only holds up if the container never moves its elements while workers still refer to them, because the worker lambda will capture `&job`. So `hashing.digests` must not be a vector that reallocates; probably a deque or list, and I still need to check that. `start_landed_ranges` can take the ranges by const reference, since it copies each one into a job.

In the arena reader, `whole` becomes a `DigestJob&`, and I read `whole.result` and `whole.state` from it. `carrier_sha256s` and `word_scans` are rebuilt in range order from `hashing.ranges`, with a reserve first. The forecast pass crew holds the job as a pointer, and the test switches to job references. The test should pin down that a digest with a split point fills `split_sha256` with the hash of begin..split and that a whole digest without one leaves it empty. It should also check that each range's hash, and each float32 range's scan, match its own bytes, even when the reads arrive unevenly.